The analog output rules carry their own private routine for turning a hex character into its value, duplicating hex parsing found elsewhere in the project. The project should use one shared hex-digit conversion so every place agrees on case handling and invalid characters.

TypeAnalogOutNumber builds the channel number by walking the typed text and doing d = d * 16 plus the value of each character. That value comes from a file-local HexDigitOf, which maps '0'–'9', 'a'–'f' and 'A'–'F' and returns 0 for anything else. It sits in the anonymous namespace beside OnlyChars and serves only this loop. Other code probably does the same conversion in its own copy. I'll drop the local one and call the shared HexDigitValue from common/HexDigits.h, rather than promote HexDigitOf out of this file, so there is a single definition.

The main risk is behaviour on characters outside the hex set. The local routine yields 0 there, and I still need to check that the shared function matches or that the text is always screened first. The early return false before the loop probably does that screening. Nothing else in the function changes: a result above rule.nLargest is still rejected, and 0 is still stored as 1. A test should pin down that upper- and lower-case input give the same channel number, and that the limit check and the zero-to-one mapping behave as before.